A GIF file can declare a logical screen far larger than its frames. For example, a 2×1 frame can sit inside a 32767×65535 screen. When the picture is composed, whether by asking for its bitmap or by painting it, we allocate a full-screen 32-bit buffer from those header values. This can take gigabytes from a tiny file. Composing such a picture should fail cleanly with "Image is too large" instead.

Right now TGIFPicture::bitmap() and paint() build a TBitmap of width() by height() directly. The frame size is already capped by kMaxFramePixels when frames are read, but nothing bounds the logical screen. Both dimensions come straight from the header, so a small frame can announce a huge screen. In bitmap(), the screen-sized allocation happens when the first frame is smaller than the screen. It also happens when the frame matches the screen but has no bitmap of its own. In paint(), it happens every time we redraw into a fresh buffer. I'll route all three sites through one private helper, composedBitmap(). It checks int64_t(width()) * int64_t(height()) against a new limit before allocating and throws GIFException(msg::kImageTooLarge) when the area is over it. Widening to 64 bits before multiplying keeps the product from overflowing.

I'm not reusing kMaxFramePixels. The composed buffer is 32 bits per pixel, so it gets its own tighter constant, kMaxComposedPixels = 1 << 26, next to the frame limit. Copying an existing frame bitmap stays unchecked, since that size was already bounded when the frame was read. The test should load a 2×1 frame with the screen bytes patched to 32767×65535 and confirm width() is 32767. It should expect bitmap() to report "Image is too large", and expect draw() of this still picture to succeed, because drawing it shouldn't compose the screen.